The staff form lets users type names, skill codes, grades, hours, shifts and settings longer than Staff.txt's fixed columns can hold. Saving then cuts the text without warning. The fields should accept only as much as the file keeps, so what is typed is what is saved.

Right now the writer keeps every column width in its own anonymous namespace. That covers the head and setting key widths, the value widths and the staff-line widths for name, skills, grade, hours, shift and day preference. The form cannot see any of them, so its line edits have only Qt's default length limit of 32767, and anything past a column's width is simply cut when written. I want the form to cap each edit at its column. I could copy the numbers into the form, but two copies would drift apart. Instead I will move the value widths (kHeadValueWidth, kValueWidth, kNameWidth, kSkillsWidth, kGradeWidth, kHoursWidth, kShiftWidth) into the shared header next to kStaffFileName. The key widths and kDayPrefWidth stay local, because nobody types into those columns.

In settingEdit, the three head keys HOSPITAL, WARD and AnalysisStartDate get the head value width, and every other setting gets kValueWidth. In buildStaffList, a columns array parallel to widths sets each staff edit's limit. The hours edit still keeps its numeric filter on top of the length cap. One thing to check: setMaxLength also truncates text set in code, so loaded values must already fit. They probably do, since the file's columns bound them. A test should pin StaffEdit19 at 30 and HoursWorkedEdit19 at 5, and ideally one head setting at the head width.